The search form compares letters only upper-cased, lower-cased or exactly as typed. Typing "sao" never finds "São", and "avila" never finds "ÁVILA". Users of Portuguese, Spanish and French names need a search choice that ignores both accents and letter case.

Today CaseMode offers Upper, Lower and Identical. The folding helpers asciiUpper and asciiLower touch only a to z, so accented letters never match their plain forms. I'll add a fourth mode, Plain. It maps the typed value through a fixed table of letters to plain capitals, and it wraps the column in TRANSLATE using the same two strings. I'm choosing a translation table over UPPER on the server because what UPPER does with an accented letter depends on the back-end's character settings. A shared table gives the same result on the client and the server. Any character that is not in the table stays as it is, so quotes, ø and the like pass through unchanged.

The search panel needs a new radio button, "Sem acentos", and caseMode() has to return Plain when it is checked. Tests should pin down that plainCapitals folds "São João d'Ávila" and Ñ but leaves ø alone. They should also check that whereLine builds a Translate expression with a LIKE '%SAO%' predicate. Form-level cases should cover starts-with, contains and equals searches, accents typed in the search text, and apostrophes kept.